Archives that bsdtar makes from "." start with a "./" directory entry, and each member is named "./a.txt" and so on. Extracting such an archive should work like extracting one built from named members. The "./" entry should be treated as the target folder itself, not as a separate directory to create or reject. The test suite should also cover dot-built archives, both plain and gzip-compressed.

The extractor takes each entry's relative path, sometimes reduced to its filename, and passes it to ModuleSupport::safeTargetPath. If that returns empty, it reports "refused, it would land outside the target folder". For the leading "./" directory entry, the relative path normalizes to ".". I suspect safeTargetPath either resolves "." to the target itself or rejects it. Either way, nothing useful is created for it, and it may trigger a bogus refusal message. So I skip it early: when the entry type is AE_IFDIR and fs::path(relative).lexically_normal() equals ".", continue. I limit this to directories so that a regular file with an odd name still goes through the normal checks. I skip the entry instead of loosening safeTargetPath so that function's behaviour stays the same for every other caller.

In the test, the Case struct gets an ofDot flag. It adds "dot.tar" and "dot.tgz" cases that run bsdtar on "." in src instead of on the three names. The existing checks then apply to these cases too, including listing through the directory against bsdtarListing. That pins down that both the listing and the extraction handle the "./" prefix.